Looking up one work order by its number currently reads the whole work-order file. This happens on every keystroke in the daily-report card's order field and on each posted line. Large environments make this slow. Only the one record should be read. Behaviour must not change: a missing file or a torn tail gives no order, and silent callers still get LastIOResult set.

Today the keyed file wrapper offers Read, which pulls every record through ReadRecords. ShowOrder and PostWorkOrderTime then index the vector by the order number and bounds-check it against size(). That is costly with thousands of orders, and it runs per keystroke. Since an order's position is its number, I can open a RecordFile in Read mode and check the index against Count(). If it is in range, I fetch just that record. I go through NoteIoResult with the caller's Report, so a missing file keeps the error without showing a message, exactly like the silent Read. Count() probably counts only whole records, so a torn tail is out of range. I'll take the index as uint64 and compare it before narrowing to size_t, so huge values cannot wrap.

Negative numbers stay the callers' job: ShowOrder skips the lookup when the number is below zero. A test should cover several things. A missing file should give nullopt and leave LastIOResult at 2. A middle record should match its stored bytes, with LastIOResult at 0. The torn tail and an index of 1<<40 should give nothing. In the card, typing a past-the-end or negative number should show the outside reference.